When the cashier finishes a sale, the final "Czy zakończyć obecne zakupy?" question gives no details. It does not say who the buyer is or what the basket comes to, so a mistyped worker number or a wrong amount goes through unnoticed. After a successful sale nothing on the tab confirms it either. The tab simply resets. The cashier wants one last look at the buyer's name and the pieces and value before confirming. After a sale they want a line on the sale tab that says what was sold and to whom, and it should stay until the next scan.

Right now FinalizeSellButtonClick identifies the buyer and offers a statement. It then asks a bare yes/no before writing the purchases. On success it calls resetSaleTab, and on failure it shows the unsold message. At no point does the cashier see the buyer's name or the basket total. The worker number may also be asked for during identifyBuyer, and GenerateReportForSellButtonClick may ask for it through the statement button. Either way, the buyer label beside the number would fall out of date. So after both calls I call showBuyer. In the finalize path I call it before the early return on a missing buyer, so the label follows whatever number is now in the field.

For the confirmation I pass a second text to dialogs.confirmed, with "Kupujący: %1\nRazem: %2". The name comes from workerName over arrayWithDataOfWorkers and workerId. The total comes from piecesAndValue(basketTotals(arrayForShoppingProcess), regional). I compute both before writePurchases, because resetSaleTab probably empties the basket afterwards. That way the same strings can be reused for the closing line.

Another message box saying "sold" would be one more dialog to dismiss. Instead I write "Sprzedano %1: %2" into cxSaleTotalsLabel, after resetSaleTab, so the reset cannot overwrite it. The line is replaced by showTotals when the next label is scanned, which ProductIDEditKeyPress now does. If writePurchases reports unsold items, the basket stays as it is. In that case I call showTotals before the message so the totals line matches the basket as it is left. This assumes resetSaleTab itself does not redraw that label after I set it; I should check that it doesn't.

This file only needs the SaleSummary and QLabel includes. The header declaring showBuyer, showTotals and the labels, and the tab layout, change elsewhere. Tests should check several things. The confirmation text should carry the buyer name and the pieces and value. Declining it should leave the basket alone. After a successful sale, the label should read the sold line with the pre-reset totals. After a partial failure, it should show the current basket totals.